Editing views have no way to reach the Format toolbar's controls. A view cannot read or set the font name, the size list, or the colours on the foreground and background colour buttons without knowing about the main frame itself. Views should reach these controls through the frame while it is alive. They should be able to read and select sizes and font names (font matching ignores case), clear the font name, and read button colours. When a control has been removed from the bar, reads should come back empty and writes should do nothing. Once the frame closes, the access must go away so nothing is left dangling.

Today the frame owns the Format toolbar with its font-name combo, font-size combo and the two colour buttons, and callers reach them through accessors such as GetFontSizeBox, GetFontNameBox and FindColorButton. An editing view would need the frame header to get at them, which ties the editor to the frame. I want a small interface, IFormatControls, that the editor code can see through its own header. A process-wide getter and setter, GetFormatControls and SetFormatControls, return whichever implementation is registered.

The frame should create its implementation, CFormatBarControls, at the end of OnCreate and register it. The destructor should clear the registration, but only if it still points to this frame's object. That mirrors how the user images are handled, and it stops one frame from clearing another's registration. I could pass the frame pointer into views instead, but the interface keeps the dependency one-way. The user-images handling already points to this global-registration pattern.

The implementation must look the controls up on each call rather than caching pointers. The bar can be customised and a box can be removed at run time. After ID_FORMAT_FONT_SIZE is removed, sizeCount should be 0, selectSizeIndex should do nothing, and selectedSizeIndex should return -1. Selecting index -1 should clear the selection. buttonColor should return a COLORREF-style value with red in the low byte, so the default red reads 0x0000FF and yellow reads 0x00FFFF. selectFontByName should match case-insensitively but report the stored spelling. The system may have no fonts, so that part of the test runs only when the font combo has items.

The test should load the frame and check that the interface is registered and that the size list has 7 entries. It should select index 5, which shows "24". It should read the default colours, then choose a colour on the back-colour button and read it back as 0x332211. It should cover font selection and clearing. It should remove the size box and check the empty behaviour. Finally it should close the frame and confirm the registration is null again.